Packed pictures are written to a cache folder beside the data tree and reused across starts only while size, time and content checksum match. This keeps stale entries on disk and adds a second source of truth next to the data. Every start should pack the pictures afresh, with nothing kept between starts. The packing should still stay off the main thread.

Right now FindDataRoot, once it has found a root, logs it and then builds a cache folder name from DataRoot. It strips trailing slashes, appends ".cache" and passes the result to SetPackedPictureCache, so the packed levels of each picture land beside the data tree. The header describes the cache as valid only while the source file's size, time and CRC-32 match and the entry's own checksum holds. I am dropping the cache completely and not just turning it off at this call, because keeping an unused API with no folder set would leave dead code. The batch already packs pictures on its own threads, so the slow part stays off the main thread.

The header becomes packedpicture.hpp, without SetPackedPictureCache, GetPackedPictureCache or GetPackedPictureEntry. So this file loses its include and the whole cache block, and only the log line on success is kept. The texture loader's include and comment change with it. Any other caller of those three functions still needs a look. A test should check that loading a packed row works with no folder created beside the root, and that a second run packs again rather than reading from disk.